Once a search has been asked to stop, the host should hear nothing more from it. Today that holds only for the session's status texts, and even those can slip through. The worker still reports opened URLs and counter changes straight to the host after a stop. A status text that has already passed the stop check can arrive after the stop request has returned. The host then cannot tear down or reuse its progress display safely when it stops a search. The wanted behaviour: once the stop request returns, any progress call still under way has finished and no further call reaches the host.

Right now only the session's status texts pass through a gate, `StatusGate`. It checks `m_stop` and forwards to `m_progress`. Nothing ties that check to the moment the stop is set, so a text can pass the check and be delivered after `RequestStop` or `Stop` has already set the flag. The worker gets the raw `progress` pointer in `Prepare`, so `UrlOpened` and `CountersChanged` reach the host with no gate at all. `RunWorker` calls `m_progress->SearchFinished()` directly. It is guarded only by a `finished` value read from `m_stop` earlier and a null check on `m_progress`. The host has no point after which it can be sure the search is quiet.

Checking `m_stop` in more places would not fix this, because check-then-call is still a race. I want one mutex, `m_progressMutex`, that both the stop request and every forwarded call take. I am turning the gate into a `ProgressGate` that implements `ISearchProgress`. Each method goes through one `Pass` helper. It locks, returns if `m_stop` is set or `m_progress` is null, and otherwise forwards the call. `RequestStop` moves out of line and sets `m_stop` under the same lock. When it returns, any call still in progress has ended and later calls are dropped. `Stop` uses `RequestStop` rather than writing the flag itself. The session gets `&m_gate` as its status target, which probably works because `ISearchProgress` offers `SetStatusText` in a form the status target accepts; I should confirm that. The worker gets `&m_gate` when a progress object was given and null otherwise, so its existing null handling keeps working. `SearchFinished` goes through the gate too.

Edge cases. A host callback that itself calls `RequestStop` or `Stop` while the lock is held would block on the non-recursive mutex. I need to check how hosts react to `UrlOpened` and status texts before relying on this. `StopRequested` still reads the atomic without the lock, which is fine for polling. `m_progress` is assigned in `OpenSearch` without the lock, probably before the worker thread starts. `Stop` still only requests a stop while `m_running` is true. The header also needs `<mutex>`, the new member, and the renamed nested class.

A test should use a progress stub that counts calls and can block inside one. First, with a callback blocked on the worker thread, `RequestStop` must not return until the callback is released. Second, after `RequestStop` returns, no `UrlOpened`, `CountersChanged`, status text or `SearchFinished` may arrive. Third, a search that runs to completion still reports its counters and `SearchFinished`. Fourth, opening a search with a null progress forwards nothing.